The fast decoding loop copies each block's literal/length and distance tables into a separate packed form before it can run. That costs time on every block and two fixed-size arrays in the inflater. A block whose tables do not fit that fixed room is decoded entirely the slow, byte-wise way. I want the fast loop to run for every block, whatever its tables look like, without the per-block copy. Decoded output must stay the same, and so must what the rest of the pipeline sees about how far input was read: bytes given back, CompressedLeft and LastByte.

Today Codes calls Pack on both tables, flattening each table and its sub-tables into a TPackedTable of PackedCells (4096) 32-bit cells. Each cell packs the op, bit count and value, with links replaced by indexes into the array. Only if both fit does it build the fast first-level tables and allow FastCodes to run. When a code is too long for the fast level, FastCodes walks the packed copy through TPackedCells. So every block pays for a full copy of its tables, FLit and FDist take up room in the inflater, and a block with enough sub-tables to overflow is stuck on the byte-wise path for its whole length.

Nothing in the walk needs the packed form. WalkCodeInline only needs a first lookup, an op, a bit count and a way to follow a link. The byte-wise tables already provide all of that through their TDecodeEntry cells and Link pointers. So I will pass the byte-wise tables straight in as TDecodeCells{tl, bl} and TDecodeCells{td, bd}, read e.Op and e.Value from the returned entry, and drop Pack, TPackedTable, TPackedCells, the packed-cell helpers, FLit/FDist and the two static_asserts that only guarded the packing. I still need to check that WalkCodeInline accepts TDecodeCells and returns a pointer to the entry. The fast loop's only precondition then becomes input margin and window room. BuildFast is always called, after the null tables are replaced by EmptyTable as before. I could have enlarged PackedCells instead, but that keeps the copy and the memory and only moves the cliff.

Invalid codes need a look. Pack stored value 0 for DecodeOpInvalid, and now e.Value comes from the raw entry. The length path reads Value only after the op >= DecodeOpEndOfBlock branch has taken out literal, end of block and invalid. The distance path checks DecodeOpInvalid before reading it. So an invalid entry's value is never used.

While I'm in FastCodes I also want the hot refill free of bookkeeping. Right now refill adds take<<3 to spare on every load, so spare stays relative to the bits currently held. I'll instead track Reach: the furthest bit, counted from the loop's first byte, that the byte-wise reader would have asked for. Position() is 8*(in - Start) - Count, with In bound by reference to the local `in`. Need takes the max of Reach and Position() + n. The window-filling match records Position() + FastSlack(cell) the same way. Reach starts at max(FKeep,0) - FCount. At the end, spare is 8*(in - FIn) - Reach, capped at count. That matches the old starting value count - max(FKeep,0) and the old per-need count - n, so the bytes given back come out the same while refill does less work. The comments on spare and on the FastWalk bit ("walks the byte-wise tables") change to match.

The edge cases are the ones where reach matters. A stream that ends right after the loop must leave CompressedLeft as the byte-wise reader would. A match that fills the window must hand off to Copy with its distance's look-ahead counted, and on the narrow-word build the refill before extra bits must not throw off the accounting. FKeep may be negative, which is why it is clamped at 0.

Tests should decode blocks with very long codes, deep enough that the old packing would have overflowed, and check the output against the byte-wise path. They should cover literals longer than the fast level, an invalid literal/length and an invalid distance code reached by a walk, and a match ending exactly at the window's end. For streams that stop mid-buffer, and for input split across refills, they should check that CompressedLeft, LastByte and the bytes returned to InBuf match a byte-wise-only decode.